Writing the season report gets slow and memory-hungry for large seasons. With a season of about 10,000 players, most of the page is the per-team player tables. Each row is built by formatting strings, escaping every cell and growing one large wide-character buffer. That buffer is then converted to UTF-8 in a single pass at the end, and collecting the players redoes the same field-name lookups for every record. The report should be produced with less work and less memory. The page must stay the same: row ids, links, escaping and UTF-8 output.

Today `reportHtml` builds the whole page in one `QString`, reserving 4096 plus 420 characters per player. It calls `teamSection` for every team and converts the result with `toUtf8()` at the very end. Inside `teamSection`, each row is a `QStringLiteral(...).arg(playerId(t, p.record), QString::number(p.record))`, and each cell is `esc(p.values[f])` appended to the string. For a season of 10,000 players the rows are most of the page. So I pay for UTF-16 storage of the whole document, a full UTF-8 conversion over it, an `arg` parse per row, and an escape pass per cell, even though nearly every cell is a plain number.

My plan is to keep the small parts of the page as a `QString`: the header, findings, chart, team list, and each team's heading and table head. The row loop then writes bytes directly into a `QByteArray`. After the team list I convert what I have once and reserve room for the rest. Each team's heading is built as before and appended as UTF-8, and the rows follow as bytes. I could instead keep everything in `QString` and only cut the `arg` calls. That would still double the memory and leave the final conversion, which is why I'm moving the bulk into bytes. I'm not rewriting the header sections, because they are small and full of formatted text.

For the cells I'll add a small helper. If a value is printable ASCII from 0x20 up to but not including 0x7F, and has none of `&`, `<`, `>` or `"`, it goes in through `toLatin1()` unchanged. Anything else takes the old path, `esc(text).toUtf8()`. Control characters and non-ASCII names therefore still get escaped and UTF-8 encoded. One thing needs a look: if `esc` also escapes the apostrophe, plain text containing one would now come out unescaped. That is valid inside cell content, but it would make the output differ from before. The clamp title stays on `esc(clampTitle(...))` because it sits inside an attribute.

The row id is the other risk. I'm going to build a prefix once per team, `<tr id="t` plus the team index plus `-r`, and append the record number to it. This has to match what `playerId` produces, because the comparison section links to those ids through the anchors. I need to check `playerId`'s format before relying on this, or keep the two in one place. The record number is written once for the id and once for the first cell. The empty-team branch has to close the section itself, since it returns before any bytes go into the page. The reserve becomes the converted prefix size plus 4096 plus 360 bytes per player, which is only a hint for capacity.

Alongside this, `ReportCollector::add` currently runs a `std::find` over `kReportFields` for every field of every record. Every record has the same fields in the same order. So the collector can decide once per position whether a field is shown, keep that in a new member vector, and then go by index. If a record ever has more fields than any earlier one, the vector grows to cover them. But a record whose fields came in a different order would be misread, so that assumption should be checked against how records are written.

A test should render a report with a few teams, including an empty one. Values should include plain numbers, text with `&`, `<` and quotes, a non-ASCII name, and a clamped cell with its title. The test should then check that the bytes equal what the old code produced, or at least the expected escaping and UTF-8. It should also check that every row id matches the links built by the comparison section, and that the shown fields are still picked correctly across many records.